Headless runs driven by a key script have no sound at all today. The headless backend ignores tones, so nothing can check what a program plays, and a sound recording requested through the audio-out option is never written. Scripted keys also fire the moment the program blocks for input, and the run ends as soon as the script is used up. A real user would hear each sound out before pressing a key. Headless runs should be able to play or record their sound, should pace plain keys to wait for sound to finish, and should not end while sound is still playing.

Right now `feedKeyScript` releases a plain (untimed) key as soon as `g.awaiting` is set, meaning the program is blocked in a read. `nextEvent` reports `InputEnd` once the program is awaiting, the steps are exhausted, and the backend has no real keyboard. The headless backend's `playTone` and `stopTone` do nothing, and `ESCUTA_AUDIO_OUT` is only unset for the child. No recording is ever opened. So a scripted run can neither hear nor capture sound, and its key timing ignores sound completely.

The backend interface is gaining an `audio()` accessor that returns the wave device, and `create` now takes the `Options`. The headless backend uses that to choose a real SDL device or a null one. In this file I pass `options` to `entry->create`. I open the recording with `openAudioRecord` when `options.audioOut` is set, and fail with exit code 2 and a message, matching how a transcript that cannot be opened is handled. I add a small `soundPlaying()` helper that asks `g.backend->audio().wavePlaying()`.

For pacing, a plain key that is otherwise due now returns -1 while sound plays, and it keeps `g.awaiting` set so the key is still owed. I considered adding a fixed delay or turning keys into timed steps. I reject both, because sound length varies, and asking the device is exact. Timed steps keep their own clock and are deliberately left alone. `InputEnd` gets the same guard, so the tail of a session's sound still plays or is recorded before the run stops.

Returning -1 means "nothing timed ahead", so the caller probably waits without a timeout. That works only if the end of playback wakes the wait. The headless backend queues an `AudioDone` event and writes to its wake pipe, which should cover it, but I need to confirm that `nextEvent` loops back into `feedKeyScript` after such an event. The time-limit check comes before the `InputEnd` check, so a sound that never ends still hits `TimeUp`. A looping tone would otherwise stall keys until then; I need to check whether `wavePlaying` counts loops. Tests should pin three things: a key held back until a one-shot sound ends, `InputEnd` delayed until silence, and exit code 2 when the recording path cannot be written.